Our process-lifetime singletons and caches, such as the crash wrapper's shared instance and its cached system info, are each kept alive with a different hand-written idiom: leaked heap pointers in some places, plain function statics in others. The plain statics get destroyed at exit while worker threads may still touch them. We want one consistent, readable way to say "never destroyed" across the codebase.

Right now DozidiCrashWrapper::sharedInstance keeps a leaked heap-allocated shared_ptr in a function-local static pointer. systemInfo caches a foundation::Dictionary the same way, filled once under std::call_once from DozidiCrash::sharedInstance(). Elsewhere the same intent appears as ad hoc `new` leaks, some with comments explaining why. A few spots, like the text measurer slot, the profiler backend slot and NSPredicate::truePredicate, use ordinary statics. Their destructors run at exit and can race with threads that still read them. I want one wrapper, foundation::NeverDestroyed, in platform/foundation/NeverDestroyed.h. It constructs its value in place, forwarding constructor arguments. It never runs the destructor, and it gives access through operator* so call sites barely change.

Leaking with new works, but the intent is implicit and it costs an extra heap allocation and an indirection. A wrapper declared as a function static keeps the thread-safe lazy initialisation and reads clearly. In systemInfo the default-constructed wrapper must still allow assignment through *cached inside call_once. Everywhere that includes it needs the header. A test should check that the value is built exactly once and that its destructor never runs.